The timing harness polls the program under test for its verdict, and on every poll it looks the progress bar up again from the message line, even though the bar never changes once found. Each poll should do as little as possible so that the watcher adds as little work as possible to the run it is timing. The verdict it reports must not change.

Right now `main` finds the main window, then the message line, and on every pass of the loop once it has the line calls `BarShown(line)`. That helper walks `GetParent(line)`, then `GetDlgItem(..., IDC_PROGRESS)`, then `IsWindowVisible`. The parent and the bar control are fixed once the message line exists, so repeating those two lookups every `POLL_MS` only adds work while the timed comparison runs. I'd rather resolve the bar once, in the same step that first finds the line, and keep its handle next to `mainWindow` and `line`. The poll then only asks `IsWindowVisible(bar)`. I'm inlining the check and dropping `BarShown` instead of changing it to take the bar handle. A one-line wrapper adds nothing, and its comment moves to the condition.

One edge case: if the panel has no `IDC_PROGRESS` child, `bar` stays NULL. `IsWindowVisible(NULL)` returns FALSE, so the message line is read right away. That matches the old path, where `GetDlgItem` would also have returned NULL. The loop still breaks only on a successful `ReadMessageLine`. A test should confirm that no read happens while the bar is visible, and that the same verdict text comes back once the bar is hidden.